The `request` command checks a `--voice` value and a document's voice against one fixed list of known voices. Voices that the cloud service actually offers are therefore rejected as unknown, and names the service lacks can slip through. `request` should validate voices against the cloud catalogue the tool has cached, so its answer matches the service.

Right now `RequestCommand::run` calls `VoiceOptions::problem(parser)` and later `VoiceOptions::input(parser, *document, &error)`. Both end in `voiceProblem`, which asks `DataSource::isKnownVoice`, a single static list. I am moving voice checking onto a catalogue that the caller passes in, so both functions take a `VoiceCatalogue` and `voiceProblem` uses `catalogue.contains`. `request` builds a cloud request and has no engine choice. It therefore uses `CatalogueInUse::cachedCloud()`, and I build that once before the option check so the same catalogue serves both calls.

`convert` also has to change. There the catalogue depends on the chosen engine, so the voice check moves after the engine is resolved, with `CatalogueInUse::forEngine(kind)`. An open question is what `cachedCloud` returns when nothing has been cached yet. Probably every voice is then reported as unknown, and that should be looked at. Tests should cover two cases: a voice present in the cached catalogue but missing from the old static list is accepted, and a voice missing from the catalogue gets the "unknown voice" message both on the command line and from a document.